A laid-out text block only records where each of its lines ends at the bottom. It does not record where each line's baseline sits. Anything that needs to align with the text, such as placing content beside or after a line, has to guess. I want each line's baseline recorded alongside its bottom.

Today `BlocTipografiat` holds its width, height, elements and `finals`. In the typesetter's line loop, each line sets `b.alcada` to `dalt` plus the line's ascent and descent plus 0.2 of the base point size. That value is pushed into `finals`, which is where a block taller than a page may be cut. The baseline is computed implicitly as `dalt + linia.ascendent` and then discarded. A caller could try to rebuild it from `finals`, but the gap and the descent are baked in, so it can't do that reliably.

I'll add a `bases` vector and push `dalt + linia.ascendent` in the same iteration as `finals`, so the two stay index-aligned, one entry per line. I'll also update the struct comment. A test should pin down that `bases` and `finals` have equal length, and that with the fake metrics (ascent 0.8 em) each base lies 0.8 em below its line's top and above its `finals` entry. Any code that builds a `BlocTipografiat` by hand probably needs a look to fill `bases` as well.